The model generator builds the demo BERT vocabulary with its own small UTF-8 encoder. That encoder always writes three bytes, so it would emit malformed text for any code point outside the three-byte range. It also duplicates logic the host runtime already has. The generator should encode vocabulary tokens the same way the host does, so generated models and the runtime's tokenizer agree byte for byte.

BertVocabulary fills the vocabulary beyond the fixed tokens with consecutive code points from kFirstIdeograph until it reaches the wanted size. It turns each one into text with a file-local Utf8 helper. That helper hardcodes the three-byte form: a 0xE0 lead byte OR'd with the top bits, then two continuation bytes. It never checks the range. Today it works only because the ideograph range is probably inside the three-byte band. If that range, or any other caller, moves to a code point below U+0800 or above U+FFFF, it silently produces invalid bytes. It is also a second copy of encoding logic that belongs with the host's Unicode handling.

I'll delete the local helper and use AppendUtf8 from host/unicode.h. Sharing one encoder means a token written by the generator matches what the host decodes and tokenizes. I still need to confirm AppendUtf8 takes a string by reference and handles all valid code point lengths. Since it appends rather than returns, the loop builds each token in a fresh string and moves it into the vector. <string> and <utility> get included explicitly. The size bounds and the error message stay as they are. A test should check that every generated ideograph token round-trips through the host decoder to its code point. It should also check the token bytes match the old output for the existing range, so current models don't change.